The word-wrap test checks only the view's mode and the Qt line-wrap setting. It never checks that a card opened afterwards is really laid out that way. The chosen wrap mode should stay with the view when another card is shown: a long paragraph should break into several lines when wrapping is on, and stay one line when it is off. Without such a check, a regression here could go unnoticed.

The test opens a file with one card, "c", creates the view, checks GetWordWrap against the stored setting, toggles the mode and compares lineWrapMode. That only proves the flag is set. It does not prove that text shown later with ShowEntry is laid out under that mode. Loading a new card replaces the document, and a setting that is reset or not applied at that point would slip past the test. So I add a second card, "lang", whose RTF is one paragraph of "Ein langer Absatz " repeated 30 times. That is far wider than any view, so it must wrap whenever wrapping is on.

After the toggle I show "lang" and take the document's first block. Layout is lazy, so I call blockBoundingRect on the document layout to make the block get laid out. Then I compare the block's lineCount above 1 with nAfterToggle being non-zero. This checks the visible outcome rather than the flag, and it covers every data row of the test. It needs an include of QAbstractTextDocumentLayout.